The editor-network test sources drift from the project's formatting style: wrapped calls break in odd places, include lists are out of order, and stray blank lines remain. Bring these files into line with the formatter so they stay clean and easy to diff.

In this test helper, the constructor launches a child copy of the test binary through Poco::Process::launch with the "--gtest_filter=BVEditorNetworkDiscovery.ServeUntilStopped" argument and an environment carrying kServeFile. It then waits until the ".image" file exists and reads the port. The behaviour is fine. The only issue is how the call is wrapped: the std::make_unique call is split right after the launch call's opening parenthesis, which is not how the formatter breaks it. I want to break after std::make_unique<Poco::ProcessHandle>( instead, so that Poco::Process::launch starts on its own line and its trailing nullptr arguments and env line up under its opening parenthesis.

This is whitespace only. The arguments, their order, the environment and the wait logic stay the same, so no new test is needed. The existing discovery tests running unchanged is enough to confirm it. The same formatter pass also reorders includes, joins one-line constructors, splits escaped string literals and removes double blank lines in the sibling test and view files. Because include order moves, those files are probably worth a build check.